When a contact point lies so far away that its squared distance to every stored point overflows to infinity, or is NaN, the contact joint finds no nearest stored point and fails to reuse one. It should then take the next unused stored point, so the joint stays consistent.

In phContactJoint::Update, when a new point has to be matched against stored ones, the loop starts from the node after m_lastUsed (or m_first) with nearest set to 1e30f. It picks the candidate whose phLengthSquared distance compares below nearest. An infinite distance never compares below 1e30f, and a NaN distance never compares at all. So for such a point no candidate is chosen, and node keeps whatever value it had before the loop, probably null or a stale node. I will set node to first before the loop. The point then falls back to the first unused stored record, and any real comparison still overrides that. I prefer this to special-casing NaN or clamping distances: it is one assignment, and it keeps the walk order that normal points use.

The test stores two points and captures their nodes. It then updates with one point at 1e30 on two axes, whose squared distance overflows, and one with a NaN coordinate. The test should check that the joint still has two used nodes, that they are the same nodes in the same order, and that PointCount stays at 2.